Across the tools and report screens, the rule "a pay term is an ordinary month" is spelled out as raw literals: `Id<13`, `> 12`, `<= 12`, and elsewhere ids like 22. Each screen can drift on its own, and readers cannot see what the numbers mean. The month boundary and other special pay-term ids should be stated once, in a named form that every screen shares.

In the bank tools form, `Load` fills `cmbPayMonths` from PayTerms using `where Id<13`. `cmbPayTerm_Click` hides the pay-months label and combo when the selected term's data is `< 13`. Both encode the same fact: ids up to December are calendar months, and anything above is an extra pay term. The same boundary turns up in the APD screens, the report filters, report selection and the general report. There it is written as `< 13`, `<= 12` or `> 12`, and sick pay is written as 22. I'll rely on the shared pay-terms header from the pay engine and compare against `pay::terms::kDecember` everywhere.

I'm rewriting the strict `< 13` as `<= kDecember` rather than adding an off-by-one constant. That keeps the meaning readable, and for integer ids the result is identical, so no month is dropped or added. The SQL strings get the value through `QString::arg` instead of concatenation, which keeps the statement readable. A check should confirm that the combos still list exactly the twelve monthly terms. The pay-months controls should still hide for a monthly term and show for an extra one.